Branch switching, creating, deleting and merging live in the workspace view model, mixed in with tab handling. They cannot be exercised against a real repository without the whole window. Branch operations should belong with the workspace's git owner so they can be tested on their own, while the view model keeps its API.

Today NBEWorkspaceViewModel does several branch jobs itself. It checks branch names, for example rejecting names that start with "-". It runs the git command, keeps m_branchPendingForceDelete and emits branchPendingForceDeleteChanged. It also holds rewriteFiles, which settles unsaved tab edits, runs the command, reloads the rewritten tabs and refreshes the git status. I'm moving that logic into NBEWorkspaceGit, which already owns the remote operations and has a host-based test fixture. The view model keeps the same calls and just forwards them: switchBranch, createBranch, deleteBranch, mergeBranch, setBranchPendingForceDelete and rewriteFiles. GitRewrite becomes an alias of NBEWorkspaceGit::Rewrite. Forwarding keeps QML and other callers unchanged.

Because the pending-force-delete state now lives in the git owner, the view model's getter has to read from it. The view model's own signal then only fires if I relay the git object's branchPendingForceDeleteChanged. That is the one connect I need in the constructor, next to the existing isSyncing and syncStatus relays.

The test should pin down several things. Invalid names report the right error and settle no tabs. Switching to the current branch and creating a branch settle no tabs. A real switch settles and reloads the tabs. Deleting an unmerged branch sets the pending name and emits the signal once, instead of reporting a failure. A merge whose settling is cancelled reloads nothing.